When an import refuses a table, the message says little. The descriptions import only says "Неправельный формат таблицы!". The category import only says "Неверная структура таблицы X". Neither says which columns are expected or which ones the table actually has, so the user has to guess what to fix.

The import window also never says which file and table it is reading, or where the run's log was written.

The messages should name the required columns and the ones found. The window should show the source file and table, and the log path once a log exists.

The import tests now pin only the bare messages. A descriptions table with a fourth "note" column yields "Неправельный формат таблицы!". A category table missing CID yields "Неверная структура таблицы cats". Both are accurate but leave the user stuck: nothing says that exactly three columns are needed, or that the extra one is "note". The log file LOG/ImportDescr.log is written, but the only way to find it is to know the home layout. The window itself carries no line saying which file and table it opened.

The fix belongs in the shared ImportWindow base rather than in each window. I am giving it two selectable labels, "sourceLabel" and "logLabel". "sourceLabel" is placed above the counters and "logLabel" above the progress bar. Both start hidden. A showSource call fills the first label with "Файл: …", plus "\nТаблица: …" when a table applies. An empty table name reads "не выбрана". Long paths are elided in the middle, with the full path in the tool tip. The log label reads "Журнал: " followed by the log path, and it appears only when a log was actually written. Putting this in the base means the price, cross, descriptions and category windows all gain it without duplicated code.

For the messages, I keep the old first line so existing wording is still recognisable. Below it go two lines. One states the requirement. For descriptions that is "Нужны ровно 3 столбца: number, producer, description." For category items it is "Нужны столбцы NUM и CID; другие столбцы допускаются." and for category descriptions it is the same wording with DESCR. The other line is "В таблице: " plus the columns actually read, joined by commas.

There are two edge cases. When the table chooser is cancelled, or the named table does not exist, no columns could be read. In those cases the "В таблице:" line should be omitted rather than printed empty, while the requirement line still appears after the structure message. The category window's log label must stay hidden when no LOG directory is created. The existing category test already asserts that LOG does not exist, so I am asserting the label is invisible there too.

In these tests, the descriptions test now checks the full three-line message for the four-column case. After a run, it checks that the source label reads "Файл: <source>\nТаблица: details" and that the log label shows the log path and is visible. The category success test checks its source label with table "cats" and the hidden log label.

The category fault test also needs to cover the descriptions kind, since its column requirement differs. So categoryFaults_data gains a CategoryImportKind column, and the items rows carry Items. I am adding a "descriptions, no CID column" row against a new "descr" table with DESCR and CAT. The fixture writes that table into the same source file. Because a descriptions run could write into DESCRS, the test also asserts that no DESCRS row has CID other than 1, which is probably the default, alongside the existing check on ITEMS. The constructor takes the row's kind instead of the hardcoded Items.

The cross and price import tests get matching assertions for the source and log labels and for their own fuller column messages.